The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped although they would fit. Case labels and include order also vary from file to file. I want the whole tree in one consistent style so reviews show only real changes, with no change in behaviour.

In compute_fit_statistics, the two add_reason calls carry long message literals. One call says the sample is too small for the chi-square. The other covers df equal to zero or below zero, using a ternary. Both lines run past the width the formatter enforces. Elsewhere the opposite happens: lines are wrapped early, case bodies share a line with their labels, and includes are ordered differently. The cause is that the tree does not follow a single formatter configuration. I prefer one whole-tree pass under a shared configuration to hand-wrapping this file alone. A pass keeps the files agreeing with each other, and the tool will keep them that way.

The main edge case is the string literals. The formatter may only move whole literals to new lines. It must never split or change their text, because these messages are user-facing and tests may match them. Semantics must stay identical. The early returns after the multiplier and df checks, and the conditions themselves, stay as they are. The test is a build, plus the existing suites passing unchanged, including the numpy comparison cases. A formatting check should then report nothing left to change.